Pressing Enter in the coordinate-grid dialog (Coord_Setka) or the net-numbering dialog (Num_Net_Orvo) does nothing today. Escape already cancels both. Enter should confirm the dialog the way its Ok button does, as users expect from any dialog, and Ok should look like the default button.

Both constructors wire Ok and Cancel to their click handlers and give the frame an Escape handler that calls the cancel slot. Nothing tells the frame which button Enter should press. These windows are frames, not QDialogs, so Qt's own default-button handling probably never fires. The window frame now offers setDefaultButton, which marks a QPushButton as default. Its event filter also catches Return or Enter with no modifier other than keypad and clicks the target button. The target is the focused push button if it is enabled and visible, otherwise the default button. I register Ok_Coord_Net and Ok as the default buttons, right after onEscape, matching the other dialogs. I don't add a separate shortcut or override keyPressEvent, because the frame owns key handling and does it the same way for every window.

Edge cases: when the focused control takes Enter itself, the event never reaches the window filter. A disabled or hidden Ok is not pressed. For Num_Net_Orvo the default button is registered before Form_Load, but a disabled Ok set there is still honoured, because enterPressed checks isEnabled when Enter is pressed. A test should send Enter to each window and check that Ok's handler runs, that Cancel gets pressed instead when it has the focus, and that nothing happens when Ok is disabled.